Today the tag azimuth can only be typed or rotated by hand. Users want two ways to have it worked out from the record: one fitted to the fixes, one read from the dive edges. Both should be reachable from the panel and from the configuration as `tag_azimuth fit` and `tag_azimuth dives`. A replayed session must reach the same track, and it must report clearly when a method cannot run.

Right now the replay handles a calibrate step by setting `section.setPoint` and `playback.cursor` and calling `setTagGrav()`. It handles the azimuth steps by kind: TypedAzimuth, RotateTo, SetAz. `stepRefusal` returns the "not calibrated" refusal for those azimuth kinds. Configuration will now record two new step kinds, FitAzimuth and DiveAzimuth, when `tag_azimuth fit` or `tag_azimuth dives` follows a calibrate. The replay needs cases that call `fitTagAzimuth()` and `diveTagAzimuth()`. Both need a calibrated tag, so they join the same refusal group. Before any calibrate, the word sets a configured method instead of adding a step.

`setTagGrav()` will now also run that configured method after the first calibration. The replay has to tell "no calibration" apart from "the method refused", because it counts refusals. So the replay calls `calibrateTag()` and stops with its own refusal line when that fails. Only after a successful calibration does it call `runConfiguredAzimuthMethod()`, whose result becomes `done`. I am not reusing `setTagGrav()` here because it throws that second result away. A test should check that a method refused right after calibration counts as a refused step. It should also check that a failed calibration reports only the calibration line and does not try the method.